The "Nastavení údajů organizace" item in the System menu does nothing when chosen. It should open the own organisation's record in its usual record dialog, save it on OK, and keep the "company" setting equal to the organisation's name. A firm with no name yet should be led to that dialog on first start. Background print/export jobs also need a holder for the main window's lifetime, so their progress shows in the status bar.

Today BuildMenus registers actOwner with no handler, so the item is a dead entry. I'm giving it a public actOwnerExecute. I'm also adding a private helper, OwnOrganisationForDialog, which returns the own organisation's TQDMParametryItem only when the program contains the record dialog for organisations (object type 70). It returns nullptr otherwise. Both the action's enabled state and a FirstRun check can then use it. The action stays disabled when the dialog or the record is missing, and does not fail at run time. FirstRun covers a firm with an empty name: a message, then the same dialog. Cancel must leave the "company" setting untouched. Only OK writes it.

The window also takes ownership of the spool thread through a std::unique_ptr<TSpoolThread>, with ShowThreadCount as the callback. The destructor first clears the global spool holder if it still points at this spooler, then resets it before the notify icon and the other reporters go away. Tests should pin down four things: the action is disabled without the dialog, OK updates "company", Cancel does not, and destruction order leaves no dangling spool holder.